The programs need to find the data files that match a DOS-style wildcard such as "ditta.*" or "*.00?" in a directory, along with each file's last write time. Today the console file layer has no way to do that. The data files come with mixed-case names, so matching must ignore case. Directories and dot-files must not be listed. Write times must come back in the packed DOS date and time form the programs already store and compare, with times before 1980 held at the start of 1980. A missing directory should give an empty result, not an error.

The console file layer already handles drives, data file names, case-insensitive lookup, shared record files, safe replacement and CRLF text. It cannot yet enumerate a directory. The callers think in DOS terms: a pattern where '*' matches a run of characters and '?' matches one, and a write time packed as a 16-bit date and a 16-bit time. I want one call, list_files(directory, pattern), that returns entries carrying the name as it sits on disk plus fat_date and fat_time. That way no caller has to handle POSIX stat times or case folding itself.

Matching compares characters without regard to case. It skips anything that is not an ordinary file, so a directory named DITTA.DIR stays out. It also skips names starting with a dot. Without that rule, "*.00?" would pick up ".ditta.003", because '*' can match ".ditta". I am not giving "ditta.*" the old DOS meaning of also matching a bare "DITTA". The pattern is matched literally, so the dot is required, and that name stays out of the results. If the directory cannot be opened, the call returns an empty list. Order is not promised, so the test sorts the results by name.

Packing follows the FAT layout. The date is (year − 1980) × 512 + month × 32 + day. The time is hour × 2048 + minute × 32 + seconds / 2, so 31 seconds is stored as 15. A time before 1980 cannot be represented, and it is clamped to 1 January 1980 at 00:00 rather than wrapping around. Converting probably has to go through local time, so it agrees with how the test sets the timestamps. I need to check that test_support::set_write_time exists and sets times the same way.

The test should create a mix of files: three case variants of DITTA with an extension, a bare DITTA, an unrelated MASDAT.001, XDITTA.002, a dot-file, and a DITTA.DIR directory. It gives set times to three of them: one in 2022 with odd seconds, one exactly at 1980-01-01 00:00, and one in 1975. It should check the names, the packed values and the clamping. It should also check that a pattern with no matches, a missing directory, and "*.00?" (which should give three files) behave as described.